A capacity plan judges a run by its timeline: from a settle time on, how many ticks are over each target, plus how many requests arrived and how many were turned away. Today those counts can only come from reading back the timeline.csv a run writes. That means the run must keep and print every record even when only the judgement is wanted. I want a run to be able to count its judgement as it goes, whether or not it keeps records. The counts must equal exactly what the printed timeline.csv would give, so plans and the lab's report agree.

Right now `begin` takes the scenario and a `RecordLog` choice, and `step` runs the design and evaluates scaling. It then pushes `timeline_row(sim, r)` into the recorder's log only when `keeps_log` is set. Nothing tallies ticks against the targets during the run. A judgement needs the kept log and a pass over the printed CSV afterwards, which wastes memory and output work for runs that only want the counts.

The plan is for `begin` to take optional settings: a settle time and each target's printed decimals. The simulation then holds an optional tally. Each step judges the row when the row's time is at or after the settle time. It adds the row's requests and rejected counts, and for each target counts whether the row's value is over its limit. That happens even when the log is dropped. The subtle part is "over" as printed. `over_limit` is strict, so a value equal to its limit meets it. A raw double just above the limit can print as exactly the limit, and then the CSV says it is not over. Comparing raw values would then disagree with timeline.csv near the limit.

Formatting every value every tick would match the CSV but cost too much. So for each target I precompute a slack: one unit in its last printed decimal, plus a tiny relative term for read-back error. A value more than the slack above the limit is over. A value more than the slack below is not. Only values inside that band go through `printed_value` and then `over_limit`. This needs the `Target` table to name the row field each column prints, plus a count of targets, so I can index limits, slack and tallies in `kTargets` order. The caller fills in the decimals from the output registry. The run outcome has to carry the tally back out.

Tests should pin down several cases. The tallies must equal counts computed from a written timeline.csv on the same scenario. A value a hair above its limit that prints equal to the limit must not count. A value exactly at the limit must not count, including for `txg_dirty_mb`, whose model breach is at-or-above. A tick exactly at the settle time must be judged and the one before it must not. Finally, a run with `RecordLog::kDropped` must still produce the same counts.